The desktop test that cancels a save, refuses to replace another report unasked and shows the "not kept" mark is longer and more nested than it needs to be. Setup is wrapped in extra scopes, typing into the name dialog takes two separate steps, and waiting for the mark takes two separate waits. Worse, if the wrong message box pops up after Return, the test just sits waiting for the expected text instead of failing with a clear reason. I want the test to be shorter and flatter, to check the same things, and to fail clearly when the wrong box shows.

Right now the test writes the player's own report through a QFile in its own block, so the file closes before the screen is opened. For the name dialog it sends ctrl+a with one helper and then calls xdotool again to type the base name. After Return it waits for a modal QMessageBox whose text ends with "not saved from this plan. Replace it?", and only then sets `asked` and escapes both boxes. The journal blocker is another scoped QFile. The "lbl_NotKept" label is found in one waitFor and its visibility is checked in a second.

The nested wait is the real problem. If Return brings up a different message box, the predicate never becomes true, nothing answers the box, and the outer waitFor on `asked && cancelled` ends with a timeout and no explanation. I will wait for any QMessageBox and set `asked` from whether its text ends with the replace question. A wrong box is still dismissed, and the test then fails on `asked` being false. That is no quicker, since the outer waitFor still runs to its timeout, but it points at the text.

The rest is tightening. I can keep the report QFile open at function scope and fold open, a non-empty write and flush into one assertion, so the bytes are on disk before the save dialog looks at the folder. The QFile is declared after the removal guard, so it is destroyed and closed before the guard deletes the path. The blocker can be a temporary QFile opened inside the same assertion as removeRecursively. The temporary closes at the end of that expression, and a file now sits where the journal folder was. xdotool takes chained commands, so "key ctrl+a" and "type --delay 5 …" can go in one call. For the mark, a single waitFor that assigns the found label and checks isVisible covers both steps, and `mark` starts as nullptr so nothing reads a stale pointer. If that wait fails, the ASSERT stops the test before `mark->text()` runs.

One thing to watch: `filesThere()` now runs while the report file is still open. On the platform this test targets, listing the directory should not care about that, but `before` and the later comparison both see the same file either way. The continue test that checks the same not-kept behaviour through the toolkit is being trimmed alongside in the same spirit.

The test should still pin down the same things. Cancelling changes nothing in the folder. Typing the name of another report asks the replace question and does not overwrite unasked. Once the journal path is a file, the mark becomes visible with exactly "Not being kept: the journal cannot be written (Not a directory)", and after No on the follow-up box the screen can still be closed.